When verify-audit checks a record that sits in a copied case folder, it hashes the original files at their recorded absolute paths instead of the copies next to the record. A changed byte in the copy goes unnoticed as long as the original still exists. Verification should prefer the files beside the record. It should fall back to the recorded absolute path or the working folder only when no copy is beside the record, and then say where the file was found. When a file is missing, the output should list every place that was looked at.

Today `audit_verify` builds its list of candidate paths for each recorded file as the absolute path, then the name as given, then the given name joined to the record's folder if that name is relative. It takes the first one that `exists`. After `cp -r caseA caseB`, the absolute path still points into caseA and it is tried first, so caseB's record is checked against caseA's files. Editing caseB/fixed.bin changes nothing in the verdict. A relative given name has a similar problem: it resolves against the working folder before the record's folder. If nothing is found, the check names only the absolute path or the given name and reports it missing. It does not tell which other places were tried.

The cause is the order of the lookup, so I am reordering it rather than adding a flag. Places beside the record come first: the given name under the record's folder when it is relative, then just the file name under the record's folder. The second one covers a report typed as "reports/r.html" whose subfolder was flattened, and an absolute-only entry. Next comes the recorded absolute path, and last the given name as typed, which means the working folder when it is relative. I put this in a helper, `places_of`, that returns each path together with what finding the file there means (`audit_place::beside`, `absolute` or `working_folder`). The caller keeps the first one that exists and stores the path in `c.path` and the place in `c.place`, so the output can add a line such as "no copy beside the record; found only at the recorded absolute path". If nothing exists, `c.path` is the first place tried and the rest go into `c.also_tried`. Then the file is pushed as missing and the loop moves on, so the hashing branch stays as it was.

Every candidate is made absolute with `fs::absolute`, using the error_code overload and falling back to the raw path on error. That way the output names the exact file that was hashed, whatever the working folder. Making them absolute also allows de-duplication. When the record was never moved, the beside path and the absolute path are the same file. Keeping only the first occurrence labels that file `beside`, so no misleading "found only at the absolute path" note appears. A given name that is already absolute never gets joined to the folder, and at the end it is labelled `absolute` rather than `working_folder`. When `given` is empty, the file name comes from `absolute`. The caller already rejects a record where both are empty, which is the precondition of `places_of`.

`fs::u8path`, `absolute` and the growing vectors can all throw; on Windows, for example, the conversion from UTF-8 can fail. `audit_verify` should return a status and never throw. So I am moving the body into an internal `verify_record` and having `audit_verify` clear the outputs, call it inside a try block, and on an exception clear `files` and `skipped` again and return "cannot verify <path>: " followed by the exception's message. `std::find_if` needs `<algorithm>`.

Other code has to follow. `audit_check` needs the `place` and `also_tried` members, and `audit_place` needs to be declared next to it, probably in the header. The code that prints the verify lines has to write the "found only…" note for non-beside places and list the also-tried paths for missing files. That printing code still needs a look.

A test should copy a case folder with a report in a subfolder and verify the copy's record from a third folder. It should check that every role matches at the copy's paths, and that flipping one byte of the copy's output reports CHANGED even though the original is intact. With the copy's input deleted, the check should find the original at its absolute path and add the note. When the original is moved as well and verify runs from its new folder, the input should be found from the working folder, again with a note.